Drawing a mesh always goes through a multi-draw call. It builds per-range count and offset vectors on every frame, even when the footprint covers every triangle in one contiguous range, which is the common case of a fully visible mesh. That is wasted allocation and a heavier draw path on a hot render loop. A full-mesh footprint should render with a single ordinary indexed draw. Partial footprints should keep working exactly as they do now.

Right now drawMesh returns early when r.F has no rows or the footprint has no ranges. Otherwise it fills two std::vectors, counts and offsets, with three indices per triangle and a byte offset of 3 * sizeof(GLuint) * first for each TriangleRange. Then it binds meshVao and issues glMultiDrawElements. When the whole mesh is visible, the footprint is probably a single range starting at 0 whose count equals r.F.rows(). In that case the vectors and the multi-draw are pure overhead. Some drivers also handle multi-draw less efficiently than a plain glDrawElements.

I'll special-case exactly that shape: one range, first == 0, and count == r.F.rows(). For it I issue glDrawElements with 3 * rows indices at offset nullptr. Everything else falls through to the existing multi-draw code unchanged. I'm not merging adjacent ranges or detecting coverage split across several ranges. That would need more logic, and I'm not sure the footprint producer ever emits that form. The VAO bind and unbind stay around both branches. The count compare mixes the range's count type with the rows() return type, so I need to check it doesn't produce a sign-compare warning. A test should check that a full-mesh footprint and a partial one both draw the expected triangles.